The converter's tests cover the flight, named-table and a few argument cases, but not the remaining steps the installer relies on. Nothing checks that the airport step merges the shipped airports with the user's old ones without leaving two rows for one code, or that it fails cleanly on unusable tables. Nothing checks index rebuilding, the backup into NewFiles, the folder and platform steps that take no data folder, or that the converter runs on a machine with no display. I want these behaviours covered so that regressions in the install path are caught before users meet them.

Today the tests drive runStep through an Installation fixture: an install folder, a data folder with empty table files, and an oldfiles folder. They check that results land in Install.Ini and that the messages read as expected. Steps 3 and 5 are covered, along with bad arguments. Steps 17, 9, 20, 19 and 21 have no coverage. The header now says steps 19 and 21 take no data folder, and that contract needs pinning down too.

The airport step carries the most logic, so it gets the richest case. I write a shipped Logbook8.nx1 into the install folder with db::createTableFile and addAirports, and an old Logbook8.dbf with mixed-case field names. The old table holds a deleted record, a lower-case repeat of LGAV, an outdated code (ETOC) next to the user's own EDDS row, and BKPR with its own IATA code. The test builds a map keyed by ICAO from the converted table and fails on any repeated code. That is the property I care about most. I compare the whole map rather than probing single rows, so a stray shipped entry or a lost user entry shows up. The user's name wins, and an empty user IATA falls back to the shipped one. I also check the "has not been corrected" messages. They should appear for HKNA and RJDG but not for BKPR, which the old table holds. My reading is that these messages report renamed codes that were not found. The exact expected set, including why KAAA drops out, still needs to be checked against the step itself.

The failure cases run as a table. With no old dbf, or with a shipped file that is not a table, the step should say "Airport Records Table not opened". With shipped airports that lack LGAV, it should fail without that message. In every failing case AirportResult must be "F" and the converted table must stay empty, so nothing is half-written. A further case leaves the shipped file out altogether and expects the program's own airports, with LGAV first. I also add step 17 to the table where a later success replaces an earlier failure.

For step 9, I drop LOGBOOK1.Stu and LOGBOOK8.IATA through a shared db::Database. The step must succeed, and the program must then open every table in programTables() exclusively against tableDef. That open is the real check that the indexes match what the program expects. Deleting LOGBOOK3.nx1 must then make the step fail with IndexResult "F". For step 20, running twice must succeed both times and leave a .nx1 for every name in TableNames under NewFiles. That shows an existing backup does not block a new one.

Steps 21 and 19 are given only the install folder. Afterwards the install folder must hold nothing but install.ini. Vista must become "T" and AppDataDir must equal XDG_DATA_HOME, while the installer's own [Setup] section survives. A data home containing a line break must fail and leave the earlier AppDataDir in place. I restore the variable before reloading, so the failure cannot leak into later checks.

Finally I start the built converter through QProcess, using NALCONV32_PATH, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Step 21 must exit done. Step 3 on empty tables must exit failed and write "Logbook1 Tables not opened" to stderr, which proves messages reach a console. Both results must land in Install.Ini. The comment rewraps in the file are cosmetic.